When a piece of furniture is scaled to the plan with its own calibration and is then set aside as a piece, that calibration is lost. If the piece is chosen again, it comes back without its own scale, so the user has to measure it again. Saving and reopening the arrangement loses it as well. Each piece should keep the calibration that brought it to the plan's scale. The calibration should show again when the piece is chosen, and it should survive saving and loading. That way furniture that is already scaled stays scaled.

Right now the arrangement file writes each picture, foreground or piece, through `pictureJson`. That gives its file, placement, opacity and, when known, its pixel size, and nothing about scale. Reading goes through `pictureFrom`, which fills a `KeptPicture` from the fields. The only calibrations the file carries are the plan-level ones under "calibrations", which `calibrationsFrom` reads with the help of `calibrationIn`. That helper already checks `isPlausible` and records a note rather than failing when a stored calibration is impossible. So a piece's own scale has nowhere to live in the file.

The model side is gaining an optional `calibration` on both `KeptPicture` and `PlacedPicture`, and the document now hands a piece its calibration when the foreground is kept as a piece. This file has to carry that field both ways. When writing, if the picture has a calibration, I add a "calibration" object built with the existing `calibrationJson`. When reading, `pictureFrom` reads it back with `calibrationIn`. That way a piece's calibration gets the same plausibility check and the same kind of note as the plan's, instead of a second, looser path. The alternative would be to store piece calibrations in the top-level "calibrations" block, keyed by index. That breaks as soon as pieces are reordered or dropped, so nesting the calibration in the picture is cleaner.

`calibrationIn` is currently defined after `pictureFrom`, so I move it above so it can be called there. `pictureFrom` then needs the `notes` list, which means both call sites in `read` must pass it, for the foreground and for each piece. An implausible piece calibration becomes a note and the piece loads without one. It should not stop the whole arrangement from loading. The field is optional, so files saved before this still read, with no calibration on any picture.

The foreground also goes through `pictureFrom`, so a "calibration" key there would be read too. The document side probably clears the foreground's own calibration when it is set, since the workflow holds that one. For writing, I only emit the key when the optional is set. Foregrounds without one therefore write exactly what they did before, and round-trip equality through the defaulted `operator==` still holds.

For tests, the round-trip fixture should give one piece a pixel size and a calibration with a length, and check that it reads back equal. It would help to also pin down that an impossible calibration on a piece yields a note naming that piece's calibration field and leaves the piece without one. The end-to-end test should show that choosing a piece again restores its scale readout, and that the kept arrangement carries the same calibration as the live pieces.